FileTimeToDosDateTime is slow when a file search converts the time of every entry it finds. Each call goes through gmtime_r, and that takes the C library's time-zone lock every time, so a search over a large folder pays for a lock per file. The function should work out the DOS date and time without taking that lock. Results must stay exactly as they are now: the same date and time words for every instant, 1980 through 2107 as the only accepted years, and ERROR_INVALID_PARAMETER for anything outside that range.

Today the function turns the FILETIME into Unix seconds with UnixFromFileTime. It then calls gmtime_r to get the calendar parts, rejects tm_year below 80 or above 207, and packs year, month, day, hour, minute and halved seconds into the two WORDs. The only reason it calls into libc is to split seconds into a UTC civil date. That can be done with plain integer arithmetic, and doing so skips the lock on every call.

I'll use the days-from-civil inverse. It takes floor division of seconds into days and a second-of-day, shifts the day count so it is counted from 0000-03-01, and splits it into 400-year eras of 146097 days. From there it derives year-of-era, day-of-year, a March-based month and the day. January and February move the year up by one. Because 29 February is the last day of the shifted year, the leap rules fall out with no table. Negative inputs need floor division, not truncation, for both days and era, so those divisions subtract 86399 or 146096 first when the value is negative. Instants before 1970, and file time 0 in 1601, are still rejected rather than wrapped. Hour, minute and halved second come straight from secondOfDay. The range check becomes year < 1980 or year > 2107, which is the same test as before, since tm_year is counted from 1900.

The test should keep gmtime_r as the reference and compare the two for agreement. It should cover the edges: just before 1980, 29 February in 1980 and 2000, the 2100 non-leap year, the last second of 2107 and the first of 2108, 0, -1 and 1601. It should also step through the valid span at an odd stride, try sub-second ticks, check ERROR_INVALID_PARAMETER on every rejection, and confirm that the all-ones FILETIME fails.